The settings window and the tool windows each have their own code to remember where they were. Both place a new window at its saved frame or centre it, then save the frame as it moves or resizes. They do this in two different ways. We want one shared behaviour, so that every autosaved window restores, centres and saves its frame the same way, with less duplicated code to keep in step.

Today SettingsWindow handles placement in placeNewWindow, which restores or else centres the view. It saves the frame through an eventFilter that it installs on each view it opens. That filter has to ignore everything but Move and Resize, because it also sees a view's last events while the view is destroyed. ToolWindow does the same job another way. It overrides moveEvent and resizeEvent and keeps its own copies of the descriptor and the settings pointer. Both check for missing settings and both save only while visible. I want the WindowFrameAutosave namespace to offer two calls: restoreOrCentre, which takes a raw settings pointer that may be null, and keep, which takes a shared_ptr and does nothing when it is empty.

For keep I use a small filter object that is a child of the window. Its lifetime then follows the window's, and it holds its own name and a shared_ptr to the settings, so the settings stay alive as long as the window does. A subclass or a moveEvent override would not work for SettingsView. Owning the filter from the window, instead of from SettingsWindow, means the caller needs no eventFilter of its own. The same Move/Resize guard still covers the events a window gets during destruction. The static_cast is fine because the filter is only ever installed on its parent QWidget. Once this is in, ToolWindow can drop its stored members, and SettingsWindow can drop placeNewWindow, eventFilter and its QEvent include. A test should check three things. A window with a saved frame comes back to it. A window without one, or without settings, ends up centred. And a move or resize saves the frame only while the window is visible.